When the operator presses OK in the settings dialog and Config.ini cannot be written, for example because the disk is full, nothing is said. The dialog closes as if all went well, and the program goes on with values that never reached the file. The file may also be left half-changed. A failed save should leave Config.ini exactly as it was, including any comment lines, and leave the settings in use unchanged. It should show an error that gives the reason, and keep the dialog open as typed so the operator can fix the cause and press OK again.

Today `frmConfig::OnOK` takes a reference to `m_settings` and fills the new values straight into it. It then makes nine separate `WriteIniValue` calls across the Sum, MemberName and DPIAlarm sections, looks at none of their results, and calls `accept()`. So a write that fails still changes the record the program uses and closes the dialog. Because the keys are written one at a time, a failure partway through can also leave the file with some keys new and some old.

The first thing I could do is check each `WriteIniValue` result and stop at the first failure. That still leaves a half-written file, and undoing the keys already written would be fragile. Instead the save should replace Config.ini in one step: either the whole new file lands, or the old one stays. I'll give `Settings` a `Save` that does exactly that and reports why it failed through a `QString *error`. The dialog has one extra need. Memory keeps the rounded numbers, but the file should get the radix and DPI texts as the operator typed them. So I'll add an overload that takes those three texts, `RadixPoint`, `UnitRadixPoint` and `AlarmNum`, and writes them in place of the numbers. After this the dialog no longer needs ini_file.h.

In `OnOK` I'll fill a copy of `m_settings` and save that copy. Only when the save succeeds do I assign the copy back to `m_settings` and accept. On failure I show a Critical message titled "错误", with the text "参数保存失败：" followed by the reason, and I return without touching the record. The dialog stays open as typed. I'll also drop the `one` and `zero` locals in favour of inline literals.

The test needs a disk that really runs out of room. I'll mount a 64 KiB tmpfs, put a Config.ini with a comment line on it, and fill the rest of the disk. Mounting needs root, so the test skips otherwise. After OK it should find the file byte-for-byte unchanged and exactly one message with the prefix, a reason after it, the title and the Critical icon. It should also find the dialog not accepted, `RadixPoint` and `Preview` as before, and the typed text still in the box. Then it frees the space and presses OK again. This time the dialog should accept, the record should take the new value, and the file should hold "RadixPoint=5" with the comment still in place.